Several aggregate-metric tests check their results against expressions built from the very code they test. The deflated Sharpe and probability-of-loss checks call `normal_cdf` on hand-restated formulas, and the trial-count check only asserts that two values differ. A wrong formula or a wrong cdf would pass unnoticed. I want these checks pinned to independent reference values computed with SciPy and NumPy. The tolerance should be honest about the error of the erf approximation. Coverage should also include a non-trivial autocorrelation, losing return series, and deflated Sharpe over several folds.

Right now the aggregate tests mostly restate the implementation. `OneFold` derives the expected maximum `e` by hand and then expects `deflated_sharpe` to equal `normal_cdf(1.5 - e)` exactly. `ProbabilityOfLossFollowsTheReturns` recomputes a mean and sample deviation and compares against `normal_cdf(-mean / sd)` at 1e-12. The trial-floor test only checks that two trials and a hundred trials give different values. The first two of these reuse `normal_cdf` and copy the formula. A mistake in the formula, or a drift in the cdf, would move both sides together and the test would stay green. I want numbers that come from outside the code.

The reason they cannot be compared exactly is that `normal_cdf` is built on the Abramowitz-Stegun 7.1.26 erf approximation, whose erf error stays below 1.5e-7. The existing test already shows it is not exact, since `normal_cdf(0.0)` is 0.5000000005. The cdf is half of one plus erf, so its error is at most half the erf bound, which sits under 1e-7. I'll keep a single named tolerance in the anonymous namespace with a comment explaining that bound. Every SciPy-referenced comparison will use it, so no check is loosened ad hoc. The autocorrelation reference does not pass through the cdf, so it keeps 1e-12.

Here are the reference values. For one fold the spread is taken as 1, and SciPy gives norm.cdf(1.5 − 1.2101370069436073). For four folds, log 4 floors at 1, the expected maximum is 1.4917825548614452 and the spread is sqrt(5/3); I'll add that deflated Sharpe to the order-statistics test, which did not check it before. For the trial floor, one and two trials share the expected maximum 1.2101370069436073 and a hundred trials give 2.9397565018955665. Pinning both cdf values replaces the vague "not equal" check. For lag-one autocorrelation, the returns {1, 3, 2, 5, 4} give np.corrcoef([1,3,2,5],[3,2,5,4]), which is neither of the perfect ±1 cases already covered.

Probability of loss becomes a small table of cases, each carrying its return list and the SciPy value of norm.cdf(−mean/std with ddof=1). I'll tag each failing case with its first return so it can be told apart. The mirrored lists matter: negating the returns should give complementary probabilities, and 0.285375194029087 against 0.714624805970913 pins that. The strongly winning series gives about 4.6e-10. With an absolute tolerance of 1e-7 that case really only asserts "essentially zero", and I accept that. The degenerate-spread checks stay as they are: equal returns, or a NaN among the returns, keep the coin flip of 0.5.

In the same area, `aggregate_folds` recomputes the mean and sample deviation of the returns just for the probability of loss. Meanwhile `m.mean_oos_return` and `m.std_oos_return` are already on the metrics struct. I'll use those instead, guarded by n ≥ 2 and the spread exceeding `kTiny`. Probably they are the same sample statistics over the same returns, but I still need to confirm that, and especially that NaN handling matches. The NaN case must still yield 0.5, and the independent references are what will catch any difference.

The tests should therefore pin the deflated Sharpe for one and four folds, the trial floor and the hundred-trial value, the non-trivial autocorrelation, and probability of loss for winning, losing and mixed series, including their mirror symmetry. All of these are checked against external values, the cdf-based ones within the stated cdf tolerance.